A test helper builds its column list with a long single-line for loop whose body sits on the same line. That breaks the line-length and brace style that the rest of the code is being brought into line with. The loop should be braced and wrapped, with its behaviour left exactly as it is.

In ExpectBlocksGiveTheOneColumnBits, the inner loop walks c from first up to n, stopping once columns holds W entries, and pushes n + first - c. It is written as one unbraced statement on a line that runs well past the width used elsewhere. Other files are getting the same treatment: long calls are wrapped, single-statement loops get braces, and a ternary is split out into a named bool. So this is a formatting pass, not a fix. Putting braces around the single push_back is the least intrusive change, and I can't see a reason to restructure the loop further.

The bounds must not move. The condition on c <= n and the cast of columns.size() against W both stay, and so does the pushed value. The test needs no new assertions. It should simply still pass and keep comparing blocks with one-column bits as before.